The table of rows in the round-half-even test packs two cases per line with uneven alignment. That makes it hard to scan, hard to diff when a case is added, and out of step with the one-row-per-line last entry. Put each case on its own line, with no change in behaviour.

In HalvesGoToTheEvenNeighbour, the rows array of RoundRow holds ten cases paired two to a line, plus the final "large odd plus half" row on a line of its own. The padding between the pairs is uneven. Adding or reordering a case forces the neighbouring case onto a changed line, which muddies review. A formatter would probably keep reflowing these packed initializers, because the trailing comma on the last element tells it to put one element per line.

I am putting each brace-initialized row on its own line and keeping the order, names, inputs and expected values exactly as they are. That includes the signed zero in "minus half" and the precise literals 2.4999999 and 2.5000001. I am not rewriting them as a parameterized test, because that would be a structural change beyond the readability goal. No new test is needed. The existing loop over rows should pass unchanged.